The driver now serves list mode through the vexak interface, but the simulator tool has no way to play a list-mode client, so nobody can watch it work end to end. Wanted is a `listmode` command. It should name the engine, open a commit and change registers of the snooped map by name over two steps. Then it closes the commit, fetches the compiled list, runs it on the engine model, and prints the instructions and the resulting register writes.

The tool's dispatch already maps commands such as run, fpga, ifw and regs to handlers that take the model name and the json flag, and printUsage lists each command with an indented description. List mode is now wired into the driver. The device builds a DeviceListMode alongside the instruction framework, and the decoder gains a list-mode ioctl implementation. The entry guard resumes the session's snooping listeners on entry, and the exit action pauses them again. None of this is reachable from the tool yet. I want the new command to follow the same shape as ifw: a listModeDemo(model, json) function, kept in its own listmode unit under tools/vexak-sim rather than growing this file, plus one line in dispatch.

The usage text should spell out the flow: set the context, open a commit, write IfSetupRegMap registers by name for two steps, close the commit, fetch the list and execute it on the model. It should also say that the output covers both the instructions and the engine's writes. Edge cases need a look in the new unit. A model without an instruction framework, where getListMode returns null, must fail cleanly. Snooping has to be active during the commit-opening call itself. A test should check that the captured writes match the values set in each step, in order.